The job list in the English window shows countries by the catalogue's own names, so a job reads "Deutschland » Polska" instead of "Germany » Poland". Country names should follow the window's language, and a language file's name for a country should still win.

Today a queued job's country line takes its names from the catalogue, so without overrides it shows "Deutschland » Polska", and only an override such as germany→Germany brings back the English word. The English window has no country names of its own to offer, so the catalogue's names show through. The same gap appears for cargos, which the job and history rows print as the bare cargo token rather than a name. I want the language texts to carry country names. The built-in English set covers countries like Serbia, Greece and Germany, and a loaded file replaces only the countries it lists. A system language with no shipped file, such as Turkish, falls back to English names.

In the view test, the default should now read "Germany » Poland". Setting an override with only germany→Deutschland should give "Deutschland » Polska". That pins that an override replaces the earlier set of names, so Poland goes back to the catalogue name. The job should still report "Germany" as its DepartureCountry, because only the displayed text changes. The cargo child row should keep reading "Cargo: Apples (30 m³, 20 t)" when shown through the names. The player and random-job tests probably need updating too, since their combo boxes will show names but carry tokens.